The FolderBrowser constructor has grown long. It fills the drive combo box and sets up the folder tree: its model, filter, read-only mode, column hiding and keep-in-view handling. It also sets up the file list and its filter, shows the first drive and wires the user signals, all in one body. That makes it hard to see what belongs to the tree and what belongs to the file list, and risky to edit either one. I want the constructor to read as a short outline while the browser behaves exactly as it does today.

Today the constructor does everything in one pass. It adds each volume root to drive1_. It configures folders_ with its directory filter, read-only mode and the handler that defers keepTreeOnItsPath through a zero-delay timer. It gives dir1_ the treeFilter_ model and connects the handlers that keep the current folder in view when rows arrive or the order changes. It hides every tree column after the first. It then configures files_ and fileFilter_, including the handler that attaches the file list while its root is not yet valid. Finally it shows the first drive if any exist and connects the combo box, tree selection and list click signals. The tree and file-list blocks sit together, and only comments separate them.

I plan to move the tree block and the file-list block each into its own private member function and call them from the constructor. The drive list, the initial showDriveInTree and the signal wiring stay in the constructor, so it reads as an outline. I considered moving the two views into separate helper classes, but that would move members and change ownership for no behaviour gain. Two private functions on the same class keep every member and lambda capture of this unchanged.

Order matters. Both setups have to run before showDriveInTree(driveRootAt(0)). The selection model connection has to come after dir1_->setModel, because the view's selection model probably only matches the proxy once the model is set. So the calls go right after the drive items are added, and the wiring stays at the end, as it is now. Inside the tree setup I move the loop that hides columns 1 and up to sit right after setModel, next to the code it belongs with. It still runs before any drive is shown, so what appears should not change. An empty drive list still skips showDriveInTree. The header needs the two new private declarations.

Since this is meant to be a pure restructuring, the tests should pin down behaviour that must not move. With at least one volume root, the tree shows the first drive with only the name column visible. Selecting a folder still fills the file list with files only, and the list attaches while its root is not yet valid. Changing the drive, clicking a file and double-clicking a file still reach their handlers. With no volume roots, construction still succeeds without showing a drive.